When several Speak requests are queued, the desktop character starts each reading the instant the one before it ends. The readings run together and sound like one long sentence. There should be a short, audible pause between consecutive readings so listeners hear them as separate.

Today finishRequest clears m_running and m_current, then schedules next with a zero-delay singleShot. So a queued Speak begins as soon as endSpeech finishes the previous one. The only gap is the event-loop turn, and that is nothing to the ear. I want the pause only after speech. Other requests, such as showing or hiding, should keep advancing immediately. So I give finishRequest an optional delay that defaults to 0, and only endSpeech passes the new pauseBetweenReadingsMs of 400. Doing the delay inside next would delay every kind of request. Delaying inside Speak would also hold up the first reading, which should not wait.

The header needs the default argument and the constant next to idleAnimationMs. Because m_running is already false during the pause, enqueue probably calls next right away for a new request, which would skip the gap. I still need to check that. A test should queue two Speaks and confirm the second starts no sooner than the pause after the first ends. It should also confirm that a non-speech request that follows still runs without the delay.